Before a read, the output check looks up the selected device to decide whether an EEPROM file will be written, even when --no-clobber is not given. Without --no-clobber that answer is never used, so the lookup is wasted and may bring its own side effects too early. The lookup should happen only when --no-clobber needs to know which output files to test. Nothing else should change: an EEPROM aimed at standard output is still refused, and the existing-file message and exit status stay as they are. The convert/read branching in this check is also hard to follow and should be simpler.

CheckOutputs currently builds the list of outputs before it looks at options_.no_clobber. For kConvert it takes files[1]. For kRead it takes files[0] and asks EepromFileFor for an EEPROM path. If that path is kStandardStream it reports a usage error. Otherwise it calls runtime_.LoadSelectedDevice() to see whether the device has eeprom_size 0 and is not "auto", and adds the EEPROM path only if it does not. Only after all that does it return kExitOk when no_clobber is off. So every read with an EEPROM path loads the device here, even though only the no-clobber test uses the result.

I am reordering the function. Commands other than read and convert return early. The data file is files[0] for read and files[1] for convert. The EEPROM path is computed only for read; for convert it is an empty optional. The standard-output refusal stays before the no_clobber return, because it is a usage error whatever the clobber setting. Comparing the empty optional with kStandardStream is simply false, so convert cannot hit that error. After the no_clobber return I build the outputs list from the file. The EEPROM path is added only when it exists and the "device without EEPROM" condition does not hold, and it is still evaluated in the same order, so LoadSelectedDevice now runs only under --no-clobber. I keep the comment about "-d auto" next to that condition.

Edge cases. When LoadSelectedDevice fails, the EEPROM file is still checked, as before. With "-d auto" the EEPROM file is always checked. The FirstExisting report and ExitStatus(CommandResult::kOutputExists) stay the same. The tidy-ups in Run (dropping the braces around the interrupted assignment) and EepromToLoad (a single conditional return) do not change behaviour. Whatever else LoadSelectedDevice does, such as reporting or caching, probably needs a look, since it no longer runs at this point without --no-clobber.

Tests should cover these cases. A read with the EEPROM to "-" gives kExitUsage both with and without --no-clobber. A read without --no-clobber does not touch device selection in this check. With --no-clobber, an existing EEPROM file blocks a device with an EEPROM but not a device with eeprom_size 0, unless the device is "auto". Convert still refuses an existing target file.